The quiet-uninstall tests have grown heavy. A one-off runner helper and a second window-matching callback duplicate what the wizard session already does, and the parser table repeats many `/VERYSILENT` variants. Meanwhile, nobody checks that a quiet removal of an unknown product fails without showing a window. I want leaner tests that also cover that case.

Today the end-to-end quiet test goes through `RunUnattended`. That helper starts a `WizardSession`, polls `ShowsWindow` every 20 ms, and stops when the process exits or after a 120000 ms cap. `ShowsWindow` uses its own `MatchVisible` callback, which is `MatchBox` without the `#32770` class check. The test loop only covers an installed product, with and without a held file. Separately, the contract test asserts `ComposeQuietUninstallString`'s output. The parser table carries several `/VERYSILENT` and `/SILENT` rows: a quoted path, trailing extras, a glued or truncated switch, and a product placed before the switch. These probably repeat rejections that the `/S` rows already pin down; I still need to check that against the earlier rows before dropping them.

My plan is to fold window watching into the session itself as `WaitForExitWatchingWindows`. It reuses `MatchBox` through an `anyWindow` flag on `BoxSearch`, so there is one enumeration callback. The window is recorded while the process runs, and the exit code comes from `WaitForExit(0)`. Its default timeout is 60000 ms rather than the old 120000 cap, so I should confirm that is enough for the uninstaller.

The quiet test becomes a tuple loop that adds an uninstalled case. That case runs `UninstallerPath()` with `/VERYSILENT NoSuchProduct` and expects `kExitFailed`. In every case the test should pin down three things: the exit code, that no window was seen, and an empty difference list. When a file is held, the test closes the handle, restarts the system, and removes the folder.

In the parser table, one lowercase, double-spaced `/verysilent` row still proves case-insensitivity and tolerance of repeated spaces. With the contract assertion dropped, the quiet string's exact form is checked only indirectly, through the quiet test that runs it.